In a level whose exit is the moon rather than a wormhole, the exit stays shut for good if the last required target is an egg and not a fruit. The egg's break is counted toward the targets, but nothing opens the exit. The moon exit should open once every required target is taken, whatever kind the last one was, so such levels can be finished.

In CheckLevelEnd the ending begins when an end grips the open exit. A moon exit has no hole to come near, and all_collected only becomes true along the fruit path. An egg's behaviour raises targets_collected without opening anything. So in a moon level whose last target is an egg, the count reaches required_targets while all_collected stays false. I could make the egg behaviour open the exit itself, but the simpler fix is a rule in the level-end check that covers every kind of target. Just before the grip step, I will set all_collected when there is no hole, the level has exits, it is not yet set, and targets_collected is at least required_targets. Using at least rather than exactly equal tolerates overcounting, and the guard keeps wormhole levels on their existing path.

For the test, I take the world fixture, replace the wormhole actor with the moon and the apple with an egg, and assert that required_targets is 1. After some frames all_collected should still be false. Then I set targets_collected the way the egg would, run one frame, and expect all_collected to be true.